When the user picks Finish and confirms, some answers the overview shows as answered are not scored. These are answers taken by Back, by a jump, or by Finish itself without a grading pass. Finishing should grade every such answer the same way Next does, then end the quiz as End and Grade does. That way the final score matches what the overview showed.

Today finish_quiz opens the overview, asks the yes/no question, and on Yes (if the window is still loaded) calls end_and_grade straight away. Answers that reach the record through Back, a jump, or take_answer_as_back on Finish are stored but never go through check_answer. quiz.answer_ungraded marks them, so the overview counts them as answered while the grade ignores them. I'll add positions_awaiting_grading next to position_answered. It returns, in quiz order, each position flagged ungraded that is either answered or still holds a verdict (result 1 or 2). The second case matters because a blank answer that replaces an earlier verdict has to be regraded, but a blank page never graded stays unanswered.

On Yes, finish_quiz collects those positions in a silent step. For each one it fetches question_as_shown and calls check_answer with false, then ends and grades. I do this instead of teaching end_and_grade to score ungraded records because Next already defines what grading means, and reusing check_answer keeps the two paths identical. Tests should pin each case: a choice taken, typed text, a choice graded since, a blank never graded, a blank replacing a verdict, and never taken. They should also check that the positions come back in quiz order.